Several floppy-output paths repeat the same sequence by hand: prepare the medium, copy the map bitmaps, write the index files, write the data file, then check failure counters and show the write-failed message. Each copy can drift from the others. The application's floppy output (form "110") should go through one shared output routine, so that every form prepares, writes and reports failures in the same way.

Today ZnAppDocFDOut11::OutputFD builds a ZnAppDocFDOut00 helper and chains PrepareMedia (with "Keikaku"), CopyMapBitmaps and WriteIndexFiles with form "110" and group -1. It then records WriteFailures, calls WriteXml on GetMediaDataFilePath(root), and compares the counter afterwards to decide whether to call ShowWriteFailed. Only on success, and only for a confirmation document type, does it go on to OutputConstNotifFD. ZnAppDocFDOut30 and ZnTextFormWriter carry their own copies of this same sequence, and I am moving all of them onto a ZnFloppyOutput object, so this file has to follow.

I construct ZnFloppyOutput with root, submission index, "110" and the two map paths, which keeps the map copy in the run. I pass TryWriteXml as the single part, since it returns a ZnWriteOutcome and takes the place of the global failure-counter check. OutputConstNotifFD must still run only when Output reports success and the document type is kConfirmationDocType. A cut-off data file should be removed and reported once, not twice, and the header comment should now name ZnFloppyOutput. A test should cover three cases. If preparation fails, no data file is written and no notification follows. If the write is cut off, the message appears once and the file is removed. If the write succeeds for a confirmation, the notification runs.